Screen-reader users do not get the channel tree's rows reported properly. This includes the playlist nodes, whose children only appear once a node is opened. The tree should expose its rows to assistive technology, and newly filled playlist children should be picked up like any other row.

Right now the ChannelTree constructor sets up the QTreeWidget, connects itemDoubleClicked and customContextMenuRequested, and builds a PlaylistTree over it. After that it optionally adds a GuideTree. Nothing in this constructor does anything for accessibility. I plan to attach a small helper to the tree, AccessibleTreeRows, which probably watches the tree and keeps what assistive technology sees in step with its rows. I pass it the tree and keep no pointer, so it needs to be parented to the tree for its lifetime to be handled. I should confirm that in its constructor.

The placement matters. PlaylistTree fills a playlist's children when the node opens. Qt runs slots in the order they were connected. If the helper reacts to expansion, connecting it after PlaylistTree means it sees the children already in place. I'll leave a comment saying so, because moving it above would quietly break this. Putting it inside PlaylistTree would tie it to one kind of node and miss the guide rows. A test should open a playlist node and check that its new children are reachable as rows.